The test doubles for the hardware (the simulated box, the fake clock, the timer registry) use lowerCamelCase method names such as registerValue, loopClosed, lockRangeIndex, unplug, resonator, advance, isArmed and now. The model and link classes they drive use PascalCase (SetOpMode, GetLockRange, OpenPort). The test code therefore mixes two naming styles within single lines, which makes it harder to read and gets in the way of a consistent style check. I want the test doubles to follow the same PascalCase convention as the rest of the code, with every test suite updated to match and no change in behaviour.

The setter tests read back from CSimulatedBox through registerValue, loopClosed and lockRangeIndex. They also call box.unplug(), box.setPhase(), box.resonator() and clock.advance(). The model under test, CTarvik, exposes PascalCase members (SetOpMode, GetOpMode, SetPhaseShift, IsBoxDetected), and the wire recorder in the same fixture already uses RegisterWrites and Clear. So a single assertion such as comparing box.registerValue(1) with a mask after model.SetOpMode mixes two styles. That mismatch is the whole motivation. The tests themselves do not change what they check.

Most renames are a plain capitalisation: RegisterValue, LoopClosed, LockRangeIndex, Unplug, Resonator, Advance. In the sweep and search suites this also covers InputGainIndex, IsLocked, IsArmed, PeriodOf and Now. I could do the same for setPhase and setFrequency, giving SetPhase and SetFrequency, but that would mislead. Under PascalCase a leading "Set" reads as a mutator, and these are const getters that report what the box is currently tuned to. So I am naming them TunedPhase and TunedFrequency. The name then says what the value is and cannot be mistaken for a command. This is the one place where the new name is not a mechanical transform, and it is deliberate.

The getter lambdas in SetterCases take a const CSimulatedBox&. Whatever the renamed accessors become, they must stay const-qualified, or the table stops compiling. The control helper builds its lambda around RegisterValue(1) with shift and mask, so it changes along with the others. Resonator() returns something that still exposes SetResonance. That member already fits the convention and stays as it is.

Beyond this file, the sweep, search and link-on-simulator suites all use the same doubles through a rig or fixture. They need the same edits: rig.timers.IsArmed and PeriodOf, rig.clock.Advance and Now, rig.box.TunedFrequency, InputGainIndex, LoopClosed and IsLocked. The doubles' own headers and sources carry the declarations and definitions. Any other test helper that calls the old names will break the build until it is updated. That breakage is useful, because the compiler finds every caller. I should grep for each old lowerCamelCase name afterwards to catch uses inside macros or comments. I also need to check that no old name collides with something that is still valid, so that nothing keeps compiling against the wrong member.

There are no behavioural edge cases, since none of the values, thresholds or expected results change. For example, the 0x200 tip-guard bit, register 4 holding Word(101000.0), and the 300 ms advances repeated six times all stay the same. The one risk is an overload or a base-class name clash. An example would be the clock having both a now() that returns a duration and something else already called Now. I should check for that before renaming.

I am not adding new tests. The existing suite is the check: it must compile and pass with the same assertions as before. If every expectation holds unchanged after the rename, nothing has shifted semantically. PhaseShiftKeepsWholeTurns, which relies on TunedPhase staying within one quantum of 1.0, and CurrentFrequencyAddsTheMeasuredShift, which relies on Advance still driving the status timer, are the two cases most likely to expose a wrongly mapped accessor.